When a start fails, the closing message box that explains why sometimes never appears. The user just sees the program quit without a word. The message should show reliably after the window has closed. If it truly cannot be shown, that failure should leave some trace instead of vanishing silently.

Today ShowSystemMessageBox brings up SDL video if it isn't already up. It then calls SDL_ShowSimpleMessageBox once and ignores the result, so a failure is lost. In RunOrrelux the closing message for a failed start is shown only after app.host.reset(), instance.Release() and InstallClock(nullptr). By then the window, and probably its display connection, is gone. The box's helper process or the display connection can fail transiently right after a window closes, which would explain the missing messages.

I'm attacking it from two sides. In RunOrrelux I move the message ahead of app.host.reset(): I hide the window and show the message while the window still holds the display, and return 1 only after teardown. Here I retry the box up to three times with a 100 ms SDL_Delay between tries. If all three fail, I print SDL_GetError() to stderr rather than looping forever. The SDL_QuitSubSystem cleanup still runs after the loop whenever video was brought up here. A test should pin down exactly three attempts, the stderr line, and the exit code of 1.